The recorder builds every script line by hand with its own snprintf strings ("mouse X Y", "down left", "key ... down", "seconds N" and so on), while the headless replay reads scripts through its own vocabulary of events. Nothing ties the two together, so a spelling or field-order change on either side breaks replays of recordings without any warning. I want recordings written from the same event definitions the replay parses, so any recording replays exactly. The "sound off" note should also land before any first-frame event in the file, so that it never follows later frames.

Today each recorded line is a text string assembled in this file. eventFor maps a window message to a literal such as "up right" or "size minimised", or to a formatted buffer for mouse moves, keys and menu commands. recordEvent then prefixes the frame number. openRecording writes the version with its own format string, and recordGameOptions, recordCursorRead and recordSecondsRead each snprintf their own words. The headless side already works with typed events: kind, frame, a and b, with fixed meanings for a and b. So the two sides describe one format twice.

The fix is to move the event kinds into a shared replay-script header, rename HeadlessEvent to ScriptEvent, and have the recorder produce ScriptEvents. A single formatter, formatScriptEvent, then turns one into a line. recordEvent takes frame, kind, a and b, and writes only when the formatter succeeds. eventFor stops returning strings. It fills a ScriptEvent, defaulting to kEventOther at framesDone + 1, and returns 0 only for WM_DESTROY and WM_QUIT, which the game posts itself. I could have kept the text and pulled the words from shared tables instead, but the replay works on typed events anyway. Emitting the same struct makes the recorder's output and the parser's input the same thing by construction. The version line becomes a kEventVersion event, so the formatter has to write the version numbers itself.

The a and b encodings must match the enum comments exactly. A button uses a = 1 for right and b = 1 for down. A key uses a = the virtual key and b = 1 for down. Size uses a = 1 for minimised. Answer uses a = the yes flag. The fallbacks must stay as they are. A consumed message (the 'M' accelerator) is "other". An 'M' key that reached the game stays "other", because in a script it would minimise. A key with no keyWord, a command with no menuWord, a WM_SIZE that is neither minimised nor restored, and the system key all become "other". The local kWmSysKeyDown constant goes, since the default branch covers it. recordMessage now takes a WindowMessage instead of three loose arguments, so its callers in the shells need updating.

The sound note has an ordering problem. It is written at frame 0, but only after the first frame completes. A cursor read during frame 1 can already have written a frame-1 position line, so "0 sound off" would follow it, while the replay expects events in frame order, with those of frame 0 handled before the game starts. I'll move it into noteSoundOnce and call it from both recordCursorRead and recordFrameDone. The call in recordCursorRead goes before the recording check, as recordFrameDone's call already does, so it behaves the same with or without a recording.

I'll also rename recordSecondsRead to secondsSeenByTheGame and add localSeconds(), which runs shellLocalSeconds() through it, so callers ask for the seconds in one place. The includes move to host/ headers, and kFrameFieldSize goes now that the line buffer is kScriptLineSize. The callers of the old names still need a look.

A test should record a short session covering a mouse move, both buttons up and down, a mapped key, the modified 'M', a menu command, close, minimise and restore, an answer, a seconds change and a position read. It should parse the file back with the replay's reader and get the same ScriptEvents, in non-decreasing frame order. With no sound device, it should pin "sound off" before any frame-1 line.